The AVX2 compositing paths each build their own copy of the OVER factor: 255 minus each pixel's alpha, spread over its four 16-bit channel lanes. This covers the image blit, the run-add path and the bilinear wide steps. Every copy carries the same hand-written shuffle table. I want this one calculation in a single shared place so the copies can't drift apart and the callers read more plainly.

Right now imageAvx2, addRunAvx2 and WideSteps each declare an identical byte shuffle (6, 7 and 14, 15 repeated in each 128-bit half) that copies lane 3 of each pixel, its alpha, into all four of that pixel's lanes. Each then subtracts the result from a splat of 0xFF. WideSteps even keeps the `alphas` and `full` registers as struct members just for this. Three copies of one table is a maintenance risk: one typo in a single copy would quietly break blending in only one path.

I'll add a small inline AVX2 helper next to mulDiv255 in the shared header. It takes pixels already unpacked to 16-bit (b, g, r, a) lanes and returns the inverse alphas. The callers swap their inline expressions for this helper. The now-unused `spread`, `alphas` and `full` constants come out, except where `full` still serves as a clamp, as it does in addRunAvx2. Keeping the shuffle and the subtract together inside one function is better than sharing only the table, because every caller wants the finished factor. The results have to stay bit-identical, so the existing blend tests should pin down translucent, opaque and zero-alpha pixels in both the low and high unpacked halves.